The update-document member reader repeats an almost identical branch for every field, and three of them differ only in which string field they fill. The member reading should be shorter and less repetitive, with each key still landing in the right field with the same checks.

Today `read_member` casts the index to `DocumentMember` and switches over six cases. Each case calls `assign_member` with a converter. `notes`, `pub_date` and `signature` all use `string_value`, and any index outside the enum falls through to `return {}`. I want to compare `member` against the enumerators directly. Version, platforms and url keep their own converters and return early. The three text members share one `string_value` call, with a conditional picking the target field. This reads more tightly than a separate ternary per call, and it matches how the account reader and `describe_json` elsewhere are being flattened from switches into if-chains.

The catch is the fallback. An index that matches none of the earlier checks now goes to `signature` instead of doing nothing. I still need to confirm that callers only pass indexes produced by the record's key/alias lookup, so that the final branch only ever sees `kSignature`. A test should feed each key, including any aliases, and check that the correct field is filled. It should keep notes, pub date and signature clearly apart, and confirm that a non-string value in any of them still reports its type error.